The monitoring controller handles too much: start-up and the evaluation pass, plus window actions, preference loading and saving, and SMTP password placement. It is getting new alert channels (desktop notifications, webhook, metrics export) and reminder settings. Preference handling should live in its own part that the controller owns. That keeps the controller readable and lets tests drive preferences directly. The keychain password test has to follow.

The keychain test currently calls loadUserDefaults, w1_Ok and smtpPasswordPlace straight on the controller. It fills Text::SMTPPassword through the form, saves, and checks where the password went: the keyring when the KeychainSecretStore is available, the file otherwise. The form's SMTPPasswordPlace text must read MSG_SMTPPasswordInKeyring or MSG_SMTPPasswordInFile to match. A second rig then reloads and must read the same password and place back. Once these move into a preferences object owned by the controller, the test reaches them through controller->preferences(). The form stays on the controller, since the windows still share it.

I am leaving the test's logic alone. Only the path to the three calls changes, so the test keeps pinning the same behaviour: the place is reported after saving, the form message matches it, and the value survives a fresh controller built on the same ini and a new secret store for the same service. The other test files need the same rewrite wherever they call loadUserDefaults or w1_OrderFront, and the preferences window test's widget list is updated there. I still need to check that preferences() returns a reference that lives as long as the controller, so the calls chained on it within one rig are valid.